Saving from the Qt front end needs a pinned guarantee: when the user picks a file name that already exists in a save dialog, they must be asked whether to replace it before the name goes back to the core. A new name should come back with no question at all. Today nothing in the host's tests covers this, so a change to how the dialog is set up could silently drop the question and let files such as board configurations be overwritten without warning.

QtHost::RunFileDialog turns the core's FileDialog request (kind, filter description and pattern, default extension, initial folder and file name) into a Qt file dialog and returns the chosen path as an optional string. The existing host tests only check the translations, such as QtNameFilter and message line breaks. The replace question comes from the toolkit's dialog, not from the core, so the recorded host used by the form tests (AnswerNextDialog) can never show whether it happens. Only the real QtHost can pin it.

I'll write a test that runs a Save dialog twice in a temporary folder: once with the initial name "old.cfg", which I create first, and once with "new.cfg". The dialogs are modal, so I answer them from their own event loop. A zero-delay timer finds the QFileDialog as the active modal widget and accepts it. Before accepting, it queues a second timer. If a QMessageBox is then the active modal widget, that timer records its text and clicks Yes. This relies on the host showing Qt's own dialog widget rather than a native one, where activeModalWidget would find nothing, so I still need to check how the host builds the dialog. A QVERIFY inside the lambda only leaves the lambda, but the failure is still reported.

The test should establish three things. For both names, the returned path equals dir.File(name). For the existing file, the question's text names "old.cfg". For the new name, no question appears, so the recorded text stays empty. The test needs new includes for QApplication, QFileDialog, QMessageBox, QAbstractButton and QTimer, plus the TempDir support header.